A caller of the HTTP connector cannot tell how far a long reply has come in. It only learns anything once the whole body is read. Callers such as the weld-seam request want to be told as the body arrives, so they can get ready before the last bytes land.

Today `HttpClienntConnector::Send(std::string&&)` builds an `httplib::Request` by hand. It moves the text into its body and sets a `content_receiver`. On the first piece, that receiver reserves room for the body, up to `kMostRoomUpFront`, and then it appends each piece. Nothing outside sees those pieces arrive. `WeldClient::getWeldSeamInstruction` wants to wake the part-reading threads with `weld_parallel::expectParts` while the final stretch of a large reply is still coming, and it has no hook for that.

I am adding an overload that takes a `Progress` callable, `std::function<void(received, total)>`, by const reference. The receiver calls it after each append, passing `body.size()` and the `total` the peer announced, which is 0 when there is none. The existing rvalue `Send` forwards here with `nullptr`. The receiver skips an empty callable, so the plain path is unchanged, and I don't need to copy the request-building code. The lambda captures `progress` by reference, which is fine because the callable outlives the synchronous call. A test should check that the callback reports an increasing `received` that ends at the body length, and that `total` is 0 when no length is announced.